When capture is refused for lack of rights, the help message should name the actual program file instead of a placeholder. It should also ask for both capabilities capture needs, because promiscuous mode and adapter settings require network-admin rights. Otherwise the suggested setcap command leaves the user still unable to capture.

Today CapturePermissionHelp takes a program string and builds a sentence suggesting "sudo <program> ..." or "sudo setcap cap_net_raw+ep <program>". That grants only CAP_NET_RAW. Turning on promiscuous mode and touching the adapter's settings also need CAP_NET_ADMIN, so someone who follows the advice still hits failures. The setcap line should therefore grant cap_net_raw,cap_net_admin+ep. The sentence says "capabilities", plural. A short comment records why net_admin is there.

Setcap has to point at the real executable, not whatever argv[0] happens to be. So I add ProgramPath, which reads the /proc/self/exe symlink and falls back to "qndis" on error. The new adapter-opening code calls CapturePermissionHelp(ProgramPath()) when CanCapture fails. ProgramPath needs a declaration in the header. A test should check that the help text contains both capabilities and the given path. It should also check that ProgramPath returns a non-empty string.